The triangle resampling filters, both 2D and 3D, ignore the HRESULT that comes back from reading a source row or writing a destination row. When a decode or encode fails, the filter keeps going. It works on whatever the row buffer happens to hold and still returns S_OK at the end, so the caller gets a resized image that may be garbage with no sign of error. The fix should stop the filter at the first failed row operation and return that failure code unchanged. This brings the triangle filters in line with the other filters, which report such errors.

In FilterTriangle2D, each source row goes through src.DecodeRow into sourceRow and is then spread into every accumulator row that it contributes to. Once a destination row's last source row has been consumed, that accumulator goes to dst.EncodeRow and is released. A final pass writes blankRow for any destination row that no source row touched. FilterTriangle3D has the same shape at slice level: it decodes each row j of slice i, spreads it into the held slices, encodes every row of a finished slice, and afterwards fills unreached slices with blank rows. Neither function looks at the return value of DecodeRow or EncodeRow. Those return HRESULTs, so a failure is silently lost and the function reports S_OK.

The fix is to capture the HRESULT from every DecodeRow and EncodeRow call and return it as soon as FAILED says so. The point filter, the linear filters, the box-half filters, the unfiltered copy and the same-size conversion all get the same treatment, so the triangle code should follow the same convention: return right away with the original code, and do not translate or wrap it. I considered collecting the first error and carrying on. That would spend work on a result nobody should use, and the other filters don't do it. In the 2D loop one hr variable can be reused for both the decode and the encode. In the 3D loop and the blank-fill passes, a scoped const local per call site is simpler.

Returning early leaves some accumulator rows or slices acquired and never released. That is probably fine, because the TriangleAccumulators object and the HeapArray buffers are locals that clean up when they go out of scope, but I still want to confirm that TriangleAccumulators owns its storage instead of borrowing it from the job. An early exit also means the blank-fill pass never runs, which is acceptable since the output is already invalid. The point of the fix is that dst is never reported as complete when it is not.

A test should use a source codec whose DecodeRow fails on some chosen row and check that FilterTriangle2D and FilterTriangle3D return that exact HRESULT and not S_OK. Separate cases should make EncodeRow fail on an accumulated row and on a blank-fill row, since those are distinct return paths. It is also worth checking that no EncodeRow call happens after the first failure.